The WiFi network name, the controller name and the firmware version are each shown after one read. That happens as soon as the line is found still in step. Noise can change a character and still leave the line in step, so a wrong text can reach the panel. The panel should change only after two reads agree. Until then it should keep what it showed.

Today optionsWifiStep puts a fresh pendingText result into optionsText_ every time the SSID read succeeds. The next tick shows it if stillInStepSince holds. Nothing remembers earlier reads, so a corrupted character that leaves the line in step goes straight to Panel_NetzwerkWiFi. The shared helper is getting a TextRead that holds an Agreement. pendingText now takes the optional by reference and keeps the agreement when the same step reads again. So this step has to call pendingText(optionsText_, …) and stop assigning a new value, because assigning would throw away the earlier reads.

On failure I reset optionsText_, so a failed or missing read does not count toward agreement. I do the same when StepperInfo.noWifi is set, and I merge that check into the same condition so there is one exit. The controller steps get the same treatment. resetValuePanels also clears both texts, since the controller may be a different one. A test should check three things: one read leaves the panel alone, two matching reads show the text, and a failure in between starts the count again.